The start-up benchmark measures only the ordinary case: 10,000 mixed reminders and a fresh configuration. It tells us nothing about what a start costs when the program has been off for a long time and must first account for every occurrence it missed. That catch-up is now part of start-up, so a slow or memory-hungry pass would go unnoticed. I want a second benchmark mode, `startup-missed`, that times start-up over 10,000 every-day reminders last accounted for a year ago. It should report median time, worst time and peak memory just as `startup` does, under its own metric names.

Right now `startup` builds a `bench::FilledDatabase` of 10,000 reminders and installs the program next to it. Each run launches it with a fresh empty `QTemporaryDir` as the configuration folder and waits for the main window to map. It collects the start time and the VmHWM peak, then prints `startup_ms`, `startup_worst_ms` and `startup_peak_mb`. With an empty configuration there is no record of what was last seen, so the program has nothing to catch up on. The new missed-occurrence accounting therefore never runs under measurement.

To exercise that path, two things have to differ. First, the reminders must produce many missed occurrences. Every-day reminders over a year give roughly 365 each, which is the heavy case, so I need `FilledDatabase` to accept a kinds choice. I'll pass `Kinds::Mixed` for the existing mode and `Kinds::EveryDay` for the new one. That kinds parameter is probably something to add or check in the bench support code. Second, the configuration must already hold a "seen up to" time. The program reads `Vestrona/SeenUpTo` from `Tolvane.ini` as an ISO date in UTC, the same shape the test harness writes. So before each launch I write that key into the temporary config folder with `QSettings` in INI format. This happens only when a valid `seenUpTo` is passed.

Rather than copying the loop, I'll make `startup` take the kinds, the `seenUpTo` time and a metric name. An invalid `QDateTime` means "no record", which keeps the plain mode exactly as before. The name becomes the prefix of the three printed lines. Passing "startup" keeps the existing output keys unchanged, so anything that reads them keeps working. The new mode prints `startup_missed_ms`, `startup_missed_worst_ms` and `startup_missed_peak_mb`.

A few edge cases. The year-ago time comes from `QDateTime::currentDateTime().addYears(-1)`, computed once in `main`, and is written per run. Because each run has its own temporary directory, one run's accounting cannot move the record forward for the next. The time is stored as UTC so local clock shifts don't matter. The 30-second launch timeout stays the same, and a long catch-up that blows it will show up as a failed launch, which is the signal we want. The RUNS argument parsing moves into a shared `runs` value with the same default of 10. The header comment and the usage message both need the new mode added.

There is no unit test for the bench itself. The check is that `startup` still prints the same three keys with the same numbers as before, and that `startup-missed` finishes within the timeout and prints its three prefixed keys. Peak memory matters here: the catch-up window should list at most a bounded number of entries and count the rest as overflow, rather than holding every missed occurrence. The peak figure is what would reveal it if the catch-up did hold them all.